Form fields take their SIZE, ROWS and COLS values straight from the page. A page that gives absurd values, such as 0x7FFFFFFF, makes the size arithmetic overflow or asks for windows far larger than any screen. Page-supplied field dimensions should be capped so that every field stays a sane, positive size whatever the page says.

Today CInputElement::CreateControl computes the width as (fieldSize + 3) * w. CTextAreaElement multiplies cols + 2 and rows + 1 by the character width and the line height. CSelectElement multiplies (max(listSize, 0) + 1) by the line height. All of these are int products of an unbounded page value, so a huge value wraps, can end up negative, or produces an enormous window. I want one small clamp that limits page-supplied counts to a fixed number of characters or lines, 1000, and treats negatives as 0. Every multiplication then stays well inside int range. It goes in as a helper used at all four sites, which beats guarding each product separately. The zero and unset defaults (12 columns or lines) stay as they are.

The test gives all three kinds of field 0x7FFFFFFF. It checks that the input width is positive and no more than (1000 + 3) × 40. It checks that the text area height is at most 1001 line heights plus the horizontal scrollbar height. It checks that the list box height is exactly 1001 line heights.